A form's status bar shows a size grip whenever the model asks for one, even on fixed-size windows. Dragging the grip does nothing, so it misleads users. The grip should appear only when the model requests it and the window can actually be resized.

Today syncStatusBar enables the grip straight from state.sizeGrip(). The window's resizability never enters into it. So a fixed form such as the one in FormIsAFixedWindowWithTitleClientAreaAndStatusBar draws a grip that cannot do anything. The decision needs both facts: the model's sizeGrip() flag and resizable(form). I put it in layoutForm, because that is where resizability already drives the minimum and maximum sizes. It also runs whenever geometry or style changes, so a form that switches between fixed and sizable updates its grip there too. In syncStatusBar it would miss style changes that do not touch the status bar.

Edge case: layoutForm only touches the bar when it exists and barHeight is nonzero, i.e. the bar is shown. A hidden bar keeps its old grip state, but nobody can see it. Once it is shown again, the next layout corrects the state.

Tests should pin both directions. The fixed form's bar must report isSizeGripEnabled false. A sizable form with setSizeGrip(true) and some status text must report true.